A texture that is loaded on a worker thread is already uploaded on its first use by the main thread. Deleting that texture from another thread is not covered yet. The texture should become invalid right away. The GPU resource should be released later, on the main thread, the next time it draws with a texture, because graphics calls must not come from the worker.

The existing test loads a texture on another thread, draws with it, and checks that exactly one "CreateTexture 4x4" call happens and that the draw uses the created texture. It does not check what happens when that same texture is deleted off the main thread. If Texture_Delete releases the device texture immediately, the graphics device is touched from the wrong thread. If it does nothing, the texture leaks. The behaviour I want is deferred release: the handle is dead at once, and the device release happens on the main thread later.

So the test calls Texture_Delete(texture) from a joined std::thread. It then checks that Texture_Width returns 0 and that no "ReleaseTexture" call has happened yet. Next it begins a scene, creates a fresh 2x2 texture, draws a quad with it and finishes the scene, and expects exactly one ReleaseTexture. That pins down both halves: nothing is released early, and the release is neither dropped nor done twice. Whether the new texture's creation or the draw is what triggers the drain still needs a look.